Tests can only get a log through the harness, which owns its own Log built from a CommandLine. That leaves no way to test code that builds its own Log while still reading back the lines written. Tests also need to inspect the programs a log launches, and control whether a launch succeeds.

Today the test harness holds a CommandLine, the seams and a temporary folder, builds a Log from them, and in its constructor points that log at "test.log" in the folder and at the recording status view. Lines() takes the dated name from log.baseName(), so reading back only works for that one embedded log. Log now takes a plain unattended flag instead of a CommandLine, so the harness no longer needs a CommandLine at all. I am splitting the harness. A recorder base owns the seams and the folder, has an Attach(Log&) that sets the base name and status view, and has Lines(), which works out the file name from its own folder instead of asking a log. That way it can read a log made anywhere else with these seams.

LogHarness stays as a thin subclass that builds an attended log (false) and attaches it, so existing tests keep working. The null launcher is swapped for RecordingLauncher, which keeps the program and its arguments separately and returns a settable success flag. Any test that read the old `started` strings needs updating. Tests should pin down that Lines() reads the right dated file after Attach, and that Mark and LinesSinceMark still slice correctly.